Opening a theme in the theme editor, whether a finished one or a draft, and importing a theme from a file both read the whole file in the background while a progress message is shown. A file full of photos can take a long time, and today the teacher can only wait. The teacher should be able to stop such a read. Stopping should leave things as they were: nothing is opened, nothing is imported or written, and no error message appears, because the teacher chose to stop.

At present, openTheme and importFrom both call runInBackground, hand it a lambda that returns the result (a Checked<OwnTheme> from loadDraft or ThemeStore::load, or a PreparedImport from prepareImport), and always go on with whatever comes back. That keeps the window painting, but the worker has no way to learn that the teacher wants to stop. I plan to switch both places to runStoppable. It passes a const std::atomic<bool> &stop into the lambda and returns whether the work finished. The lambda writes its result into a local by reference. For openTheme, that local has to start with some value, so I initialise it as a refused Checked with an empty reason. It is overwritten whenever the read finishes.

The flag has to reach the actual reader, because checking it only between large steps would not help. So loadDraft takes an optional const std::atomic<bool> *stop and passes it through readDraft into readChecked. Both default the argument to nullptr so that other callers stay as they are, and the header that declares loadDraft gains #include <atomic>. ThemeStore::load and ThemeStore::prepareImport need the same optional pointer. Those changes are in the store code and still need a look. It also needs checking how readChecked behaves once the flag is set. Whatever partial value it hands back is ignored here anyway, since I test the runStoppable result first.

When the read is stopped, openTheme calls fillThemeChoice so the chooser goes back to its earlier selection, then returns false without calling tell. importFrom returns false before finishImport runs, so nothing is written and the replace question is never asked. A test should stop a slow read in both paths and check that no theme opens, that no message is shown, and that the store is unchanged after an import is stopped.